Two behaviours of a preparation run have no test coverage, and either could regress without anyone noticing. First, once a run has finished and cleared the dock progress, a USB writer event that arrives late must not move the run's steps or bring the dock progress back. Second, if the app process is killed partway through a run, the temporary image left in the working root's Installers folder should be removed the next time the setup model starts. We want tests for both, so that a crash does not quietly pile up large images and a stale writer callback cannot corrupt a finished run's display.

The preparation run tests drive a SetupModel through fake ports and check the step states, the error message and the files that remain. The shared FakeDriveService can now be given a list of write events, a result and an optional error, and it replays the events inside write. That covers events that arrive while the write is still running. It cannot cover an event that arrives after the run has ended, because by the time write returns it has already dropped the callback.

For the late-event case I'll add a small DriveService inside the test, LateEventDrive. It reports no drives, and its write returns a successful result at once, built from the drive's name and the expected SHA-256. It also keeps the onEvent handler. The test selects kStick, runs to completion, and asserts there is no error message, that the handler was captured, and that the last dock tile update is -1. I take -1 to mean the cleared state. I snapshot the steps and the dock updates, then call the stored handler with a writing phase and then a verifying phase, each at 0.5. Those are the updates most likely to revive a progress bar.

The events may be handed to the runtime rather than applied straight away, so checking right after the handler calls could pass by accident. To avoid that I post a flag-setting task through m.runtime().post and wait with runUntil until it has run. That relies on the runtime handling posted work in order, which I believe it does, but it is worth a check. After that I can assert that m.steps() equals the snapshot and that the dock updates vector has not grown. If the model does not yet ignore events from a finished run, this test should fail and show it. Whether the guard is already in place still needs a look.

The crash case has to kill a real process, because an in-process run cannot be stopped without its destructors and cleanup running. I'll use tarneltesting::ChildProcess to launch a helper program whose path comes in as KILLED_RUN_PROGRAM. I pass it the working root and a scratch directory. The helper must print a line of the form "image <path>" once the temporary image exists. The build has to compile that helper and define the macro for this test target, and that is a separate change I still need to make. The test reads output up to the first newline, requires the "image " prefix, and parses out the path. It checks that the image's parent is workingRoot / "Installers" and that the file is a regular file. Then it sends SIGKILL and reaps the child, which is why csignal is included.

Before the restart I assert that the image still exists. Otherwise the final check would pass without proving anything, for example if the helper had deleted the file itself. I then build fresh FakePorts pointed at the same workingRoot, construct a SetupModel, and wait for it with testing::settle. The one claim is that the image is gone. I deliberately don't check for an empty folder, since other files there may be legitimate.

Taken together, the first test pins down that a finished run ignores writer events, covering both the steps and the dock tile. The second pins down that start-up cleanup finds images orphaned by a hard kill in the Installers folder under the working root. That cleanup has happened by the time the next model has settled, without it having written anything.